When the UYAP e-signature service receives a signing request, there is currently no way to ask the user for the card PIN in the desktop app. The service starts with the window, but it has nobody to prompt. The PIN should be asked for in a dialog over the main window, so that UYAP signing requests can actually finish.

Today the main entry sets up the application with MirvaneUygulamasi::kur(). If that succeeds, it calls UyapHizmeti::acilistaBaslat() without awaiting it, so the service comes up while the window draws. Nothing gives the service a way to get a PIN. UyapHizmeti lives in the uyap layer and should not know about widgets, so I don't want it reaching into a dialog itself. Instead I register a provider function through UyapHizmeti::pinSaglayiciKur before starting it. The provider is a free coroutine taking the AdaletIstek and KartHazir and returning an optional PinBaytlari. It looks up anaPencere() and awaits PinPenceresi::sor over it.

The edge case is the window being gone, or not yet there. There is nobody to ask then, so the provider returns nullopt, which the service presumably treats as a cancelled request. I register the provider only when setup succeeded, and before acilistaBaslat, so no early request finds it unset. Include order shifts slightly to keep the headers sorted. A test should pin down that a missing window yields nullopt and not a crash.